After a file is saved or reloaded, deleting one of its types no longer warns about the other types that link to it, so those links are silently orphaned. Deleting a type should always report every link that points to it, whether or not its file was saved or reloaded.

Right now `reloadFile` runs `reloadOne` for every file in the save group and then calls `m_links.rebuild(*m_root)` over the whole tree. `reloadOne` keeps the old type objects where the names match and moves the fresh content into them with `takeContentOf`. Even so, the links pointing at such a type are lost after a save (which probably goes through this reload path) or after a reload that undoes a rename, and `reportLinks(order, true)` comes back empty. I will drop the whole-tree rebuild and keep the index current per file. Each type gets `m_links.reindex` right after `resolveLinks`. Any type the fresh file no longer holds gets `m_links.forget`, which leaves the links to it orphaned.

That last step relies on `kept` holding only the old nodes that were not reused. So when an old node is reused, I also remove its name from `kept`. Otherwise a type that survived the reload would be forgotten. I still need to check that `saveFile` and the other reload callers need no separate rebuild. In the model test I will mark `module_orders.zef/order` changed, save its file, clear the log, and call `reportLinks(order, true)`. The log should show "2: Type order_line: link order deleted" followed by "2: Type person: link order deleted". The widget test checks the same after a reload that undoes a rename.